Each GUI benchmark program repeats the same startup boilerplate. It sets stdout to line buffering, initializes gtkmm internals, checks that GTK can open a display, and prints a hint to use xvfb-run when it can't. This should live in one shared place, so every benchmark behaves identically and a fix only has to be made once.

Right now main() in this benchmark starts by calling std::setvbuf to make stdout line-buffered, then Gtk::Main::init_gtkmm_internals(). It then calls gtk_init_check and, if that fails, prints "needs an X server (try xvfb-run -a)" to stderr and returns 1. The updater benchmark's main() has the same sequence word for word, and other benchmarks probably do too. Any future change, such as a different hint or added setup, would drift between the copies.

I'll move those steps into a helper in the benchmark support directory, next to KeyPress and TempDir. It returns a bool, so each main() becomes a single early-return check. Returning a bool instead of exiting inside the helper leaves the exit code with the caller, which stays 1. The helper must keep the same order: buffering first, then the gtkmm init, then the display check. The message text must stay the same. The build files need a look so the new source is compiled into every benchmark target. To test it, run once with no display and check for exit code 1 plus the hint, then run under xvfb-run and check that output still appears line by line.